A procedure whose locals shadow names already bound in an outer dictionary is slower than one whose locals do not. Each shadowing local takes a node from the shared pool of hidden bindings and returns it when the scope ends. When that pool has no free node, the quick path for defining locals gives up and the slow general path runs instead. Making and ending a scope of locals should cost the same whether or not the locals shadow outer names. It should allocate nothing per local, and every shadowed outer binding must still come back correctly when the scope ends.

Today `defineNewQuickly` reads `m_freeHidden` up front. If the new local hides a binding above the base, it pops that node from `m_hidden` and fills it with the entry's old slot, level and `hidden` chain, then points `entry->hidden` at it. If the free list is empty, the whole quick path returns false. `endLocalsQuickly` does the reverse: it restores the entry from the node and pushes the node back onto `m_freeHidden`. So every shadowing local costs two trips through the free list, and the fast path depends on there being a spare node at all.

Each `Local` already has a permanent home. Locals live in blocks that never move, and the name table already points into them. The hidden binding a local displaces lives exactly as long as the local does, so I can keep it in the `Local` itself. I considered keeping one pool and just growing `m_hidden` whenever it runs dry, but that keeps the push and pop on every define and end. Storing it inline removes the traffic entirely. A reference into a local's storage also stays valid, because the blocks don't move. `HiddenBinding` has to be declared before `Local` for this.

A chain link therefore needs to name one of two things: a node in `m_hidden`, or a local. I'll reserve the top bit, `kLocalLink`, for "index of a local". `hiddenAt` will resolve a link to its `HiddenBinding` either way. `freeHidden` will return real nodes to the free list and do nothing for local links. Local indices are bounded by `kMaxDictionaryKeys` in the quick path; I should check that this bound, and the limit on the slow path, stay below the top bit. `defineNewQuickly` then drops the free-node condition and only bails when the new level is not above the hidden one.

Every other walker of the chain must go through `hiddenAt` and `freeHidden` instead of indexing `m_hidden` directly. That means `hideBinding` (which walks to an ordered insertion point and may write into a local's `next`), `unbindName`, `rebindName` and `removeLocals`. Whoever else creates hidden entries also needs a look, probably the code that builds the table anew. It must either produce local links or at least never leave a local link that points at a stale local.

The subtle case is ending locals quickly. Until now, `endLocalsQuickly` trusted whatever node `entry->hidden` named. Now it restores straight from `local->hidden`. That is only right if the entry's link is this local's own, or `kNoBinding`. If the table was made anew since, or `hideBinding` slipped a node in front, the entry's first link may be something else. So the guard gains a condition: the link must be either none or `kLocalLink | (count - 1)`. Otherwise the function falls back to `removeLocals`, which walks through `hiddenAt`. Since the local's record is not a pool node, nothing is freed on the quick path.

A test should define locals that shadow outer names many times in a row, and nested several deep. After each scope ends, the outer values must resolve again. It should also drive the chain through the cases that mix the two link kinds: pushing a dictionary that hides a name already shadowed by a local, then unbinding or rebinding at a level that sits below a local link. Finally, it should force the table to be made anew while locals are live and then end the scope, checking that the fallback restores the same bindings.